The level tests for PackedStream only push the two hash levels through the round trip. They use four inputs, all at least 17 bytes long, so the classic level, the empty input, single bytes, the short stored inputs and big text or random data are never packed, unpacked, streamed and read back through every interface. Nothing checks that packing the same data twice gives the same image. The per-level writer examples are mixed into the settings test. Helpers that pack an image or write one in pieces are copied between test files. I want one round-trip test covering every level and every interface over a wide spread of inputs, with a separate check that earlier images leave nothing behind.

This test file keeps its own Pack and Write helpers. A sibling file keeps a near copy of Write called WriteImage, and the shared memory-medium header already has a classic-only PackImage. Write asserts with EXPECT_EQ on SetLevel and Begin inside the helper. That tangles helper failures with the test's own checks, and a refused Write cannot be handed back to the caller. I will move both helpers into the header. PackImage gains an overload that takes a level. WriteInPieces returns a Written holding the image, End's result and the provider sizes. On any refused step it calls End and returns an empty image with the refusal as `end`, and the caller decides what that means. The other test file then needs neither its WriteImage nor its kTwelve. The twenty-0x61 example becomes the shared kTwentyA.

The round-trip test, EveryDecoderReadsEveryLevel, loops only over kHashLevels. Its inputs are Bytes(17, 0x20), DistinctPairs(1025), `mixed` and `twoBlocks`. It also asserts the image is at least 8 bytes, and an empty input's 4-byte image would break that. I will widen it to CLASSIC, FAST and BEST. The inputs gain the empty input, one byte, forty short strings of 'a'–'c' of lengths 1 to 40, a 70000-byte run broken every 1500 bytes, 200000 random bytes, and about 3 MiB of word text, which reaches well past the block sizes. The size-8 assertion goes. In its place I pack each input twice and require identical images, so leftover state inside one object shows up as a difference.

The piecewise writes need care. A writing stream decides to store when its first Write holds fewer than 17 bytes. So I cap the first piece at 17 + rng() % 40 and not up to 70000, which exercises the short-first-Write edge far more often. The stream image must equal a one-shot WriteInPieces with an empty piece list and a 16384-byte buffer. When n is at least PACKED_MAX_MATCH it must also equal the one-call packer's image, and End must report the image's length. Below that, the body after the header word must be the raw data and End returns n. The comment speaks of 17 bytes while the condition uses PACKED_MAX_MATCH, which is probably the same value. I still need to confirm that constant before relying on it. The reading phase then reads the streamed image rather than the one-call image, so stored images are read through the stream too. I raise the random read count from 40 to 60.

The check that an earlier image leaves nothing behind currently sits at the end of the round-trip test. It reuses that test's stream. I will make it its own test, EarlierImagesLeaveNothingBehind, with its own `ps` and `fresh`. It keeps the 10 20 40 layout across the two images, so a failure names the problem directly.

In NamesAndSettings, the per-level empty, hello and 40-byte stored examples move to the writer-examples test in the other file, which becomes WriterExamplesAtEveryLevel. What stays here is the BEST-versus-CLASSIC comparison on `farEnd`, rewritten onto WriteInPieces. It also keeps one begun stream at BEST, checking that SetLevel and PackBuffer return PSE_BAD_STATE while it is open and that Release drops the level back to CLASSIC. The old loop opened the stream without a SetLevel of its own just before Begin, relying on the level its earlier Write calls had set.

BestFindsTheCheapestBody only swaps Pack for PackImage with a level, and its checks stay as they are. The 3 MiB input makes the test slower at three levels with piecewise writes. It is worth it, because it is the only input long enough to cross several blocks with realistic matches.